The source does not follow one formatting style. In this file and across the project, braced initializers carry spaces inside the braces and before the opening brace, for example kAdverts { { ... } } and { 718, 225 }. Overlong string literals, argument lists and conditions are wrapped differently from file to file. Running the project's code formatter over these files changes them, so style noise gets mixed into real changes and reviews. The aim is to bring the sources into line with the formatter's output so it reports nothing, with no change in behaviour.

This file holds two constexpr tables, kAdverts and kTemplates. They list the picture resources used by the report layouts, with two QSize constants and ResourcePictures(), which appends one entry per advert and one per page template. All of them use a spaced brace style: a space before the opening brace of a braced initializer and spaces inside each inner brace pair. The calls to all.append in ResourcePictures() are written the same way. None of this is wrong as code. It simply differs from what the formatter produces, and the formatter's output is what the rest of the project is moving to.

The cause is drift rather than a fault. The formatter wants cuddled braced lists, such as kAdverts{{ ... }}, {"BathroomAd", 3, ...} and kAdvertSize{718, 225}. Every file written by hand in the older style shows up as a formatter diff. Running the formatter itself is better than fixing spacing by hand or adding exceptions to the style config. The output is then exactly what the tool produces, and later runs leave it alone. Other files need the same pass. In those, long UTF-8 and English string literals are split by adjacent-literal concatenation, a QStringList of ffmpeg arguments is laid out one per line, an operator continuation is realigned, and a short member function is collapsed to one line.

Every edit has to stay purely textual. I check that no field, size or name changes: the seven advert names with room types 3 through 9 and their Greek headlines, the three template names and headings including the embedded newlines, kAdvertSize 718 by 225, kTemplateSize 718 by 1027, and kAdvertMargin 14. The Greek text is UTF-8, so I make sure the formatter does not re-encode or split it. In this file none of the lines is long enough to be wrapped. Where other files split a literal, adjacent-literal concatenation keeps the compiled string the same. I still confirm that no space is lost or doubled at the split point, including the trailing space in the 64350 message.

The comments stay untouched, including the one explaining that the advert frame on the page template runs 10 pixels in from either side. The order of entries in both arrays also stays the same, because ResourcePictures() appends them in array order and whatever consumes that list probably relies on it.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: the ones that check advert names against AdvertNames and that sample pixel colours with Near. The check worth pinning is that running the formatter again over these files produces no further changes. Ideally that check runs in CI so the style does not drift back.